The Google results page parser does not follow the project's formatting style. Several declarations, ternaries and calls run past the column limit. Some short helpers sit on a single line while the rest of the code puts bodies on their own lines. One designated-initializer block is indented far to the right. Running the project formatter over the file today produces a large diff, which hides real edits in review and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change in parsing behaviour.

The parser's logic is fine as it is. `fromTo`, `firstBlock`, `readSponsoredLink`, `readSponsoredLinks`, `weatherReport`, `readOrganicResults` and the tail of `GoogleSearchPage::ParseFromHTML` all do what they should. The problem is layout alone. The `firstBlock` signature runs past the limit. So do the ternaries that choose `cut`, `urlLineAt` and `links`, and the `FinishFailedParse` assignment into `parseErrorDetails_`. `trimmed` and `stripAndDecode` are written as one-line functions, but the configured style puts every function body on its own lines. The `GoogleResultItem` initializer in `weatherReport` hangs off the opening parenthesis of `make_shared`, which pushes its fields deep into the line.

I mean to reproduce the formatter's output instead of hand-wrapping lines to taste. If I only make the lines look tidy, the next formatter run will rewrite them again and the file will keep drifting. So every rewrapped statement follows the formatter's rules. A long initialized declaration breaks after the `=` and continues with an extra indent. A long parameter list continues aligned under the first parameter. A call whose argument would overflow breaks right after the opening parenthesis, so the designated initializers can sit at a modest indent and stay aligned with each other. Short function bodies move onto their own lines.

Other parts of the project get the same treatment. Include blocks in several files are being merged and sorted, so that `<optional>`, `<memory>`, `<array>` and `<dlfcn.h>` sit next to the Qt headers instead of in a separate group. One-line helpers such as `SetAppPath` and `isDigit` are being expanded. The month-name table in the date code is being realigned. The header that declares `FinishFailedParse` also gains `PAGESIFT_EXPORT` on that declaration. That matters to this file only because it calls the function, and the call here stays the same apart from its line break. A new test file exercising `StringFromTo` and `StripFormatTags` is also arriving, and it is already written in the new style.

I need to watch for anything that would change meaning. Every string literal used as a marker has to stay byte-for-byte identical, because the parser matches raw HTML fragments such as `u"<a id=aw"` and `u"<img width=1 height=1"`. The braced list of end markers passed to `firstBlock` in `readOrganicResults` only moves, and its order must not change, since `firstBlock` returns the first non-empty block in that order. The ternaries keep their operands in the same order. `indexOf` keeps `Qt::CaseInsensitive`. The designated initializers in `weatherReport` keep their declaration order, which C++ requires, and keep their values, including `Position = 1`.

I am not restructuring anything while I am in the file. It is tempting to factor the repeated `between(piece, u"<br>", ...)` calls, or to shorten names so that lines fit, but that would mix a behaviour-bearing edit into a change reviewers should be able to skim as pure layout. That kind of cleanup can come later in its own change.

For verification, the existing parser tests are probably enough to show that behaviour is unchanged. They should pass without modification, because no token outside whitespace moves. What really pins this down is that the formatter, run again over the file, produces no further changes. If the project has a format check in its build or CI, it should cover this file. If it does not, adding one would keep the file from drifting back.